Database calls in the performance dialog return plain int32_t codes that are checked against kVLOk-style constants. Any integer can slip through, and nothing ties a code to the database API. Results should be strongly typed, so mismatched comparisons fail to compile, and the dialog should keep behaving the same.

In the performance dialog, UpdateTitle checks db.GetPortfolio against kVLOk before taking the portfolio name. Recompute treats any ReadPortfolioLots result other than kVLOk as a read failure and shows PositionsReadError. The database layer is moving to a scoped VLResult enum, and ReadPortfolioLots now returns VLResult. Comparing that against the old integer constant will not compile, so both checks in this file need to compare against VLResult::Ok. The logic stays the same: Ok versus anything else, and the conn null guard is kept in both places.

A cast back to int would be the cheap way out, but it throws away the type safety this work is meant to add. The same switch is probably needed in the main dialog, the portfolio commands and the CLI commands. DatabaseCodeText and ShowRefusedChange likely need overloads that take VLResult, which I still have to check. A test should cover two paths. A missing portfolio should leave the title name unchanged. A failing lots read should show PositionsReadError.